The edition type and its field carry German names (`EditionArt`, `Art`), while the code around them is moving toward English. Anyone who reads or writes edition-dependent code runs into the mixed naming. The edition enum and field should have English names everywhere they are used, and the behaviour should not change.

Right now `core::Edition` stores which edition it is in `Art`, of type `EditionArt`. The enum values are Vimsa, Rilo4, Kolbo, Special and Rilo3, and the default is Rilo3. The predicates `Rilo3()`, `Vimsa()` and the rest compare against it. I'm renaming the enum to `EditionKind` and the field to `Kind`. I'm keeping the values and their order, so nothing changes in behaviour. I considered a type alias to make the switch gradual, but there are few users, so a clean rename is simpler. The users are the demo-mix switch, the installer's per-edition component filter, and several tests. I'll also rename `TempoSetzen` to `setBaseTempo` and update the header comment that refers to it.

In this keys test, the `Case` table and the `edition.Art` assignment move to the new names. The local field stays `art`, and that is harmless. Every other use still needs a search, including the `song::` namespace one in the demo mixes. The tests keep pinning down the same expectations: the case-insensitive, first-match-wins title selection and the key and mask behaviour for Vimsa, Kolbo and Rilo3.